Writing a whole buffer to a file descriptor is done by two separate loops, one in the save code and one in the console log, and they disagree. When write() returns 0, the save code's loop makes no progress and can spin forever. I want one shared routine that always ends and reports why it failed.

The save code's WriteAll retries on EINTR and returns false when write() gives a negative count. A zero count, though, removes nothing and goes round again, so it can loop forever. TConsole::Write has its own copy of the loop, which retries on EINTR and otherwise stops quietly on a count of zero or less. I'll put a single inline WriteAll in the fd header next to TFd, since both callers already deal in raw descriptors. A zero count becomes a failure with errno set to EIO, because a false return with a stale errno would make the save path's error report misleading. EINTR still retries, and real errors keep the errno that write() set.

The save code drops its local copy and uses the shared one. TConsole::Write calls WriteAll and ignores the result, because a log that can't be written must not stop the run. The console file then no longer needs <cerrno>, but it does need the fd header. The header itself needs <cerrno> and <string_view>. A test should cover four things: short writes are completed, EINTR is retried, a zero-byte write returns false with EIO, and a failing write returns false with its own errno.